If a text is removed while one of its pieces is still being synthesized, destroying the converter hangs for ever. The held synthesis is never told to stop, so shutdown waits on it. Closing should end such leftover work just as it ends the work of texts that are still listed.

The destructor walks jobs_ and calls StopTransfers on each job's setup.engine, then wakes the dispatcher and joins it. RemoveJob stops the join, erases the job's pieces from pieces_ and erases the job from jobs_. A piece that is already running keeps its task alive, probably holding the engine through a shared pointer, and it may block inside synthesis until stopped. Once the job is gone from jobs_, the destructor has no path to that engine, so the join never returns. I could stop the engine inside RemoveJob, but that might interrupt work that should be allowed to finish. I could also keep the whole Job around, but that is more state than is needed.

Instead I keep weak_ptrs to the engines of removed jobs and, on close, lock each one and call StopTransfers if it is still alive. Weak pointers do not extend the engine's lifetime. Expired entries are pruned on each RemoveJob so the list does not grow without bound. A test should start a job whose synthesis holds until stopped, remove the job, reset the converter, and check that it returns with exactly one synthesis call made.